The `call` command builds its return object without an output folder or a validator. So a member that writes the return file or runs the validator does not behave as it does under `validate` or the workbook commands. `call` should honour FENWARX_OUT_DIR and FENWARX_VALIDATOR the same way those commands do.

In `call`, `create_object` gets a `Platform` built only from the UI and the clock. Elsewhere the `Platform` also carries an output folder, which stands for drive C:, and a validator command line. `WorkbookSession` passes the out_dir, and `validate` passes the out_dir plus the validator words. So under `call`, members that save the return file or validate it have no folder or command to use, or at best fall back to whatever `Platform` defaults to. That probably needs a look.

I don't want to copy the env lookups again. I will pull the FENWARX_OUT_DIR fallback out of `add_out_dir_option` into `default_out_dir()`. I will also move the validator resolution out of `validate` into a shared `validator_command(optional)` helper: explicit value first, then FENWARX_VALIDATOR, and if the result is empty, the program's own "check". `call` has no `--out-dir` or `--validator` flag, so it passes `std::nullopt` and takes the defaults. The workbook session gets the validator the same way.

Tests should cover three cases. With FENWARX_OUT_DIR set, `call` writes the return file there. With FENWARX_OUT_DIR unset or empty, it writes to ".". With FENWARX_VALIDATOR empty, the validator falls back to self check.